The program users run reads an environment variable, QUILLMERE_TEST_HOOK, and when it is set to "edit-and-autosave" the editor edits and autosaves the open document by itself. That hook exists only so the recovery end-to-end test can make a running editor produce an unsaved, autosaved document before the test kills it. A user's environment should never be able to change their document, so the shipped editor must carry no such hook. The recovery test must still exercise a real editor window that is killed mid-edit.

Today TEditorProcess forks and execs the shipped editor binary under QM_BINARY_DIR, named Quillmere. In the child it sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the offscreen platform, and it also sets QUILLMERE_TEST_HOOK=edit-and-autosave. The recovery test depends on that variable to get a modified, snapshotted document to kill, so the hook has to be compiled into the product. I want the test to keep its coverage without the product carrying it.

I plan to build a separate executable, QuillmereRecoveryProbe. It compiles the editor's window code, but its own start-up makes a test's edit and takes the snapshot. TEditorProcess execs that binary and no longer sets the environment variable. I do not want to keep the hook behind a runtime check in the shipped binary, because a runtime check still leaves the behaviour reachable. A compile-time switch in the same target is also out, since it risks the test build and the release build diverging silently. The build files need the new target, and the hook code has to come out of the main program's start-up. I still need to check that code to find every place the variable is read.

To guard against the hook coming back, I'll add a ShippedEditor test that reads the Quillmere binary's bytes. It asserts the file is larger than 100000 bytes, so an empty or missing read cannot pass. It then expects that neither "QUILLMERE_TEST_HOOK" nor "edit-and-autosave" appears anywhere in it. Searching the bytes catches leftovers in any code path, not just the ones a behavioural test would happen to reach.

While I'm in the recovery test, I'll fix the wait for the in-process form to become modified. It currently polls up to 500 times with a 10 ms sleep and then carries on silently. QTest::qWaitFor with a 30000 ms limit expresses the same wait as a condition rather than a timing. That gives a slower machine or a loaded CI run more room before the question text is checked for «sketch.quillmere».